A download whose only known peer turns it away, such as a paused seeder or a seeder whose accept backlog dropped the connection, sits with no peers until the swarm's five-minute rejoin. It should try that peer again soon and finish once it is let in, without hammering a peer that stays unreachable.

Today SyncPeers rejoins a download that has metadata and is loading only after SecondsBetween(ANow, FLastRequest) reaches RejoinAfterSeconds, which is 300. That timer is the same whether the download has peers connected or being dialled, or has none left at all. A download that just lost its only peer therefore waits the full five minutes even though its known peers may accept it within seconds. I plan to make the threshold depend on the state. When FPeers is empty and FKnownPeers is not, the wait starts at a short redial delay of 10 seconds and doubles with each redial in a row that finds nobody, capped at RejoinAfterSeconds. The shift count is clamped at 5. A counter, FRedials, goes up on each rejoin that happens while FPeers is empty and resets to zero on any activity. Downloads with peers, or with no known peers, keep the 300-second rejoin.

The new test pauses the seeder, adds it as a peer and waits for the connection to appear and then drop. It then resumes the seeder and expects completion within 90 seconds, well under 300, so it checks the early redial. It also checks the downloaded files match.